The main menu's deferred revalidation and another object's "drawn" notification both post plain QEvent::User events to themselves. Any other code that posts a QEvent::User event to these objects would trigger them by mistake. Each deferred signal should have its own distinct event type so the two cannot collide.

Today MainMenu::revalidateSoon posts a QEvent::User event at low priority. customEvent then treats any QEvent::User event as a revalidation request, as long as m_revalidatePending is set. The object that waits for its window's Expose does the same thing with QEvent::User to call finish(). QEvent::User is the first value of a shared range that any code may use. So if anything else, possibly a subclass, another component or a future helper, sends QEvent::User to one of these objects, it starts a revalidation or finishes early. The m_revalidatePending guard hides this only partly in the menu, and the m_done check in the other class's finish() hides it only partly too.

I'll give each class a function-local static type obtained from QEvent::registerEventType(). It is registered once on first use, thread-safe, and unique across the whole application. Hard-coding QEvent::User + N would only move the collision risk. The low-priority posting and the ordering behind paintings stay the same. A test should check that a plain QEvent::User sent to MainMenu no longer calls revalidate(), while revalidateSoon still does.